The skinned edit control handles text as single bytes. Non-ASCII characters typed into it arrive as char and get mangled, and the context menu's "select all" check compares the selection against a byte count. The edit should treat text as whole characters, so that typing, selecting and menu state work with accented and other multi-byte input.

The underlying edit now holds UTF-8 text and counts positions in whole characters. TCustomEdit::KeyPress and TypeChar take char32_t, and TypeChar encodes the code point before inserting it. TksSkinEdit still overrides KeyPress with a char& parameter. That no longer matches the base signature, so it has to become char32_t& too, or the override breaks and wide characters get truncated. The '\r' and 27 comparisons still work against char32_t.

In ContextPopup, "all" compares SelLength(), which is a character count, with Buffer().Text().size(), which is a byte count. With any multi-byte character the two never match, so a fully selected field is not recognised as fully selected. I could compare against the buffer's Length(), but asking the buffer whether everything is selected keeps that unit detail in one place. A test should type a non-ASCII character through KeyPress and check the text, then select all of a multi-byte string and check the menu state that depends on "all".